Cancelling a duplicate-file search gives the caller no feedback. They cannot tell whether the request could still change anything, or whether the search had already finished on its own with its end notice still pending. Callers need that answer, for example to decide whether a cancellation actually took effect.

Today Cancel returns nothing. If FProcThread is null it returns early. Otherwise it signals the task's CancellationToken and then calls CancelRunningTasks. There is a window where the task body has already returned but OnExecuteOver has not been delivered, so Busy() is still true. A cancel in that window is indistinguishable from one that stopped real work. I'll have Cancel return bool: false when there is no task, and otherwise true only when the task had not finished. The Finished() check must come before the token is signalled, so that a body which returned on its own counts as having run to its end. The signalling order stays as it is: own token first, then the running workers. The header comment should state this contract.

Tests should check three things. Cancel with no search returns false. Cancel during a search with live workers returns true. A body that ignores its token makes Cancel eventually return false while Busy() is still true, and the end is then logged exactly once.